When the library is replaced, no group is shown for a while. A tab that is stored during that window still overwrites its saved view options with whatever the host reports, even though it has no group. The tab should keep exactly what it last stored about its group until a group is shown again.

Today p_storeShownGroup sets TitleKey and TabTypeKey only when m_host->shownGroup() is non-null, but it sets ViewOptionsKey on every call. While the library is being replaced, shownGroup() returns nothing. The tab keeps its old title and type, but its view options get replaced by m_host->tabViewOptions(). Those options probably belong to no group at that moment, or are defaults. So the stored record becomes inconsistent: an old title and type paired with new, unrelated options. When the library comes back or the tab is restored, it could open its list in the wrong mode, for example outline instead of cards.

I'll return early when there is no group, so none of the three keys changes. That is simpler than guarding only the options, and it makes the rule clear that a tab's stored info describes one group as a whole. The m_host null check stays as it is. A test should replace the library while a tab shows a list in cards, then check that the tab's stored view options still match that list afterwards.